Library names come from the file names of imported archives, and those can be awkward: very long, made only of spaces, or holding a line break. Wherever the app shows a library name (the delete confirmation, the deleting progress, the "deleted" toast, the alert about a rename or delete that could not be finished at start, and also the sidebar, list and adoption toast), such names currently appear raw. They come out as a blank, as text split across lines, or as a runaway string. Every place should present a library name the same readable way, so users can always tell which library is meant.

In the library management code, every spot but the delete confirmation that needs a library's name takes `displayName` raw through `QString::fromStdString`. That happens in `startJob` for the deleting status, in `runJob` when the messages step starts, in `showDeleted` for the toast, and in `failJob` for the alert after an unfinished job. The delete confirmation is worse still: it passes the std::string straight to `formatted`. So a name of three spaces gives quotes around nothing. A name with a line break splits the alert text. A 250-character name pushes everything else out of a toast or a progress line.

The cause is that nothing stands between the stored name and the screen. The name was taken from a file name, and file names may hold these things. I don't want to change what is stored, because the id and the stored `displayName` are used for lookups. The test helper that finds the blank library, for example, compares `displayName` with three spaces. The fix belongs at display time. I'll route all of these through one shared helper, `NameText::library`, which takes the std::string, plus a `NameText::oneLine` for a plain QString such as a file name. Sidebar, list model, filtering title, cloud adoption and discovered libraries all use it too, so a library reads the same everywhere.

In this file I'll also move the delete-confirmation and deleted-toast messages from `formatted` to `Translations::filled`, taking QStrings. The adoption toast already fills its message that way. It also means `showDeleted` no longer has to turn the name back into a std::string with `toStdString`. The rename/delete failure alert keeps its own wording with two placeholders and just gets the cleaned name. Inside each affected function, the name is built once, and that one value feeds both `setDeleteStatus` calls in `startJob`.

The edge cases are the three in the test setup: a 250-character name, a name of spaces only, and one with an embedded newline. Whatever the helper does, a blank result must not produce an empty quote. Still to check: the message strings carry straight quotes in some places and curly quotes in others, and filling the name must not double up quoting or bidi isolation. `DiscoveredLibrariesModel` still wraps the name in `bidi::isolated` itself, so the helper should probably not isolate as well.

The screenshot scenarios should pin this down. One imports the three oddly named archives and opens Manage Libraries with the blank library selected. Another opens the delete confirmation for the blank one. Both run in German, and each waits until exactly three libraries exist. I'd also want a unit check that the helper gives a visible, single-line result for each of these names.